The screenshot tool drives the Hold'em form by calling its click handlers directly: btnHoldClick, btnDealClick and btnCashInClick. The forms are now built on a shared hold-hand base, and those handlers are going away. The tool needs to keep producing the same Hold'em shot. It should reach the game through the same buttons a player presses.

The Hold'em shot holds positions 0 and 3, deals, cashes in, holds position 1 and deals again. Each step is a direct call to a public handler on TPokerHoldemForm. The form now derives from THoldHandForm and no longer keeps its own connections to btnDealClick and btnCashInClick. It takes btnCashIn into Input() instead. Those handler names probably no longer exist, so the shot code would stop compiling.

I will keep the same sequence of steps and press the real widgets instead: btnHold[0], btnHold[3], btnDeal, btnCashIn, then btnHold[1] and btnDeal, each through click(). That makes the shot run through the same input path a player uses. The sibling gameplay driver is being changed the same way. If this file does not already include QPushButton and QToolButton, it needs them. A test should confirm that the holdem shot still comes out after the final hold and second deal.